On the midrange sweep engine, picking the confined-Gaussian RBW shape with an RBW from 30 Hz up to about 39.31 Hz asks for a window too long for the instrument. Each sweep step then needs more blocks than the one byte of the segment-sweep 'X' command can carry, so the sweep cannot be set up correctly. Such RBWs should instead be raised to the narrowest value whose steps fit. vzInitiate should report vzStatusBandwidthClamped and the sweep should still measure tones at the right bin and level. The low-pass-design shape and wider RBWs must behave as before.

Today ClampRbwToEngine only knows the engine kind, and the midrange range starts at 30 Hz whatever the shape. The confined-Gaussian window is 2.65 × sample rate / RBW samples long. Near 30 Hz that length pushes the FFT size N past 65536. With the video ratio capped at 65536 / N, a step is at most (65536 + 767) / 512 = 129 blocks. A larger N needs more than the 255 a byte holds, so the block count no longer fits the 'X' frame.

I want the clamp to depend on the RBW shape. Device::StartSweep already holds settings.m_rbwShape before it builds the RbwWindow, so I can pass it in there. For the midrange engine with the confined-Gaussian shape, the lower bound becomes the larger of 30 Hz and the RBW whose window is exactly 32768 samples, that is 2.65 × kStreamSampleRate / 32768. Clamping the RBW is the right lever. Squeezing the video ratio further cannot help, because the window alone overflows the byte even at ratio 1. Splitting a step would change the instrument protocol. I keep the 2.65 factor in one named constant so the window code and the limit cannot drift apart. The low-pass-design shape keeps its 30 Hz floor. The existing clamp tests need the shape argument added.

The sweep test should try 30, 35 and 39.31 Hz, which all sit below the computed limit. For each it should check that vzInitiate returns vzStatusBandwidthClamped and that the stored RBW equals the limit. It should also check that exactly one 'X' frame goes out with 129 in its block-count byte, and that a tone at a step centre peaks at its bin at the expected level. At 39.32 Hz, just above the limit, the RBW should be kept and no clamp status returned. That case probably relies on the shape set earlier still being in force, which I should confirm. A unit test over both shapes and two video bandwidths should also confirm that the blocks per step never exceed UsbLink::kMaxBlocksPerStep.